When an explanation quotes part of a line, it takes the part's size from the bytes it was given. Now that the query is recorded first and explained afterwards, a record holds only the first bytes of a long part: the quoting limit plus enough to finish a character. Measured from those bytes, the part's end, the character it ends inside and the count of bytes not quoted all come out wrong. Quotes should describe the whole part even when only its start is kept. Pair descriptions should work from the recorded pairs, and a line should be nameable in words whether it is known by its number or by its place from the end.

Today `QuotedLinePart` takes the end of the part as `from + part.size()`. It cuts the middle with `part.substr(head, part.size() - head - tail)` and hands `QuotedPart` the middle's own length as its size. That is right only while `part` is the whole part. `QuotedPart` already takes a size apart from its text, so it can say how many bytes go unquoted. The fix is to give `QuotedLinePart` the true size as its own argument, next to the kept bytes. I prefer this to making the record keep whole parts, which could be large. From that size I compute the end, the tail inside a cut character, and the middle size, and I pass the middle size on to `QuotedPart`.

There are edge cases. The kept bytes may be fewer than `head`, so the start of the substring has to be clamped to `part.size()`. The middle view can then be empty even though the middle is not. For that reason the test for whether to quote a middle must look at the middle size, not at `middle.empty()`. The piece of a character the part ends inside is taken from the line through `PieceOf`, so it does not depend on how many bytes were kept.

Several other things change with this. The header now draws on the query record instead of the observer, and `PairUse` takes the recorded pair type. Every caller of `QuotedLinePart` must pass the size. I also add a function that names a line: a non-zero number gives "line N", zero from the end gives "the last line", and otherwise it gives "the line N before the last". Tests should pin a long part that ends inside a multibyte character while only its prefix is kept, checking the named tail bytes and the unquoted count. They should also cover a prefix shorter than the head.